A misspelt key in the indicator configuration is silently ignored today. This applies to an indicator's own object, to "indicator_defaults", to sink targets, to channels and to the cache settings. The wanted outcome is that unknown keys are reported by name, so typos get noticed instead of quietly falling back to defaults.

Right now Base reads "attrs", "score", "cache", "priority" and the target lists by string literals scattered through its loaders. Anything else in the object is never looked at, so a typo like "scor" vanishes. The cache case is worse: a misspelt required key only surfaces as the store's capacity error. To report unknown keys, something has to know the full set of accepted names per object. That set has to be visible to whoever walks the whole configuration, because an indicator's object and "indicator_defaults" are shared with the sink loader and with criteria.

So in the header I'm declaring static KeyNames config_keys and default_keys on Base. This lets the top-level checker combine them with the sink loader's sets, rather than each reader complaining about keys that belong to another. In the source file I'll define the names once in a keys namespace and have the readers use them, so the lists can't drift from what is actually read. The defaults set is narrower: criteria, attrs and event_filter only. A test should feed a misspelt key in each object and expect a report naming it. It should also check that legitimately shared keys are not flagged.